The standalone fuzzer driver keeps its own running tally only to print the "Executed N inputs" line at the end. That bookkeeping is redundant. The summary should come straight from the command-line arguments, so the loop does less and the report stays the same for runs that finish normally.

Right now `main` calls `LLVMFuzzerInitialize` if it is present. It then walks `argv` from index 1, reads each file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. It bumps `ran` after each call and prints `ran` at the end. The loop touches every argument from 1 to `argc - 1`, so I can drop the counter and print `argc - 1`. That removes a mutable variable and the increment inside the loop.

The equivalence holds only if every argument that reaches the final `printf` was actually executed. The `if (!file)` branch matters here. If it ends the program, for example by returning, then `argc - 1` matches `ran` whenever the summary prints. If it skips and continues, the count would include files that never ran. I still need to check that branch before relying on this.

A test should run the driver on a few readable inputs and confirm the printed count. It should also run with zero arguments and confirm it prints 0.